The Qt-backed station serial port and the ISP command-line serial port each carry their own copy of the same read and write logic over a QSerialPort. That logic covers the closed-port check, draining the buffer, and the write-length check plus flush. Keeping two copies invites them to drift apart. Both ports should read and write identically from one shared definition, with no change in behaviour.

Today QtSerialPort::ReadAll and IspSerialPort::ReadAll both return an empty Bytes when port_ is not open. Otherwise they convert port_.readAll() into Bytes. Their Write methods also match line for line. Each returns false on a closed port, writes the raw bytes, and returns false unless the write count equals bytes.size() as a qint64. After that it calls flush() and returns true. The duplication probably exists because the ISP tool grew its own port class rather than reusing the station one.

I will pull both bodies into two free functions in the kvr namespace, ReadAvailable and WriteNow. They take a QSerialPort& and are declared in the Qt serial port header with a short comment each. Both classes then forward to them. I prefer free functions over having IspSerialPort derive from or wrap QtSerialPort, because the two classes differ elsewhere, such as the port map and the loss handling. Only the raw I/O is shared. The ISP source has to include the Qt port header, and whatever builds the ISP CLI probably has to link the Qt port source; that still needs a look. The edge cases stay the same as before: a closed port, a short write, and an empty buffer. Tests should pin down an empty read and a false write on a closed port, plus a round-trip on a loopback or virtual port.